Two lines in the grep command's code run past the project's line-length limit. One is the field list of the grep answer struct, the other is the truncation warning in runsGrep. They should be wrapped to fit the usual formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

The fields() tuple in grepAnswer lists "matches" and "truncated" on one long line. The truncation check in runsGrep puts the if and its err call with the long message on one line too. Both probably go past the column limit the formatter enforces. That is the whole problem: nothing is wrong in how the code acts. I break the tuple after the first field and align the second under it. I move the err call onto its own indented line under the if, keeping the single-statement form without braces, as the surrounding code does.

The message text stays exactly the same, "only the first 300 matches" included. The return value and the decodeJson call are not touched. Because behaviour does not change, no new test is needed. Existing tests of the grep output and exit code should still pass, and a formatter run should then report the file clean.